The save dialog and the command line each keep their own idea of which output formats exist. The dialog's filter string, the filter-index-to-format mapping, and the CLI's --format parsing are three separate lists that must agree by hand. Adding or reordering a format risks the dialog picking the wrong codec. The formats should be defined once, and both the GUI and the CLI should follow that single definition.

Today TfrmMain::SaveFilter is a hand-written string whose entries, counted from 1, are MPEG-4/MP3, MP3, H.264/AAC and "Original format". ChooseOutput maps the chosen index through a local switch, SaveFormatOfFilter, where 2 is Mp3, 3 is H264 and anything else is Mpeg4. It also sets KeepCodecs when the index equals OriginalFormatFilter, which is 4. The trim command separately compares --format against "mpeg4", "h264", "mp3" and "original". Nothing ties these together except a comment. I could patch the comments and keep the switch, but then the ordering still lives in three places. I'd rather have one table of save formats, each row holding the Format and a KeepCodecs flag. The dialog filter string is built from it, ChooseOutput takes the row for the filter index, and the CLI looks a row up by name.

The shared table has to live where both the window code and the CLI can include it, so both need the new include. I need to check that SaveFilter can still be a constant initialised from the table. I also need to check how an out-of-range index is handled, since the old default fell back to Mpeg4. The CLI's error message still lists the four names by hand, so it should match the table. Tests should pin down that each filter index gives the same Format/KeepCodecs pair as before. They should also check that every CLI name resolves as it did and that an unknown name is still rejected.